In the datasheet editor, the Test Type list can be opened on one step and then stay open while the user goes somewhere else. They might click another step's description or press a toolbar button such as Insert, which does not take focus. If they then type a letter and press Return, the choice lands on a different step. One case observed: a step silently became "Report Label", and its value, limits, resolution, TUR and uncertainty were cleared with no prompt. An open type list must never change any step except the one it was opened on. Leaving that cell should close the list without writing anything.

Today the grid's currentChanged handler does one thing: it opens the list when the cursor lands on a Test Type cell and the list is not already visible. Nothing closes the list when the cursor moves away. A toolbar button takes no focus, so after a click on Insert the keyboard still reaches the list. The rows under it may have shifted by then. When a letter and Return are finally applied, they act on whatever the designer now treats as the current step, which may not be the step the list was opened on. That explains both routes that go wrong: a click on another cell, and a command that moves rows.

My fix has two parts. In currentChanged, I close the list whenever the new cell is not the one it belongs to. In the command wrapper used by bindCommands, I close it before commitAndClose and the command body run, and exampleChosen does the same. Closing must write nothing. Closing could instead commit the list's highlighted item, but that would recreate the very write the user never asked for. The designer has to know which cell owns the list, so hideTestTypeList will tell it the list is shut, and I'll ask it whether a given row and column is the list's home. I want that check in the designer, not in the widget, so the designer's record of the owning step stays the one truth.

There is one edge case. When the grid rebinds its steps and puts the cursor back, currentChanged fires on the Type cell and would pop the list open again without any action from the user. So opening is skipped while Grid->rebinding() is true. The test opens the list on step 11 of the DMM demo datasheet. It then leaves by a click on step 9's description, and separately by the Insert button, and types R and Return each time. It asserts that every original step keeps its type, value, units, limits, resolution, TUR and uncertainty, and that the letter goes where the cursor went.